The end-to-end test helpers pick controls by plain ints. The toolkit interface, the event loop routes and the Qt test fixtures now identify controls by a dedicated control id type. The test has to keep compiling against that interface, and its helpers should accept only real control ids, so a stray number can no longer be passed off as a control.

In this end-to-end test, clickPointOf takes an int, walks mainWindowControls() and compares it with each layout's id. clickControl and the test's click lambda also pass plain ints, yet they are called with names like BrowseButton. Elsewhere the toolkit methods, the Qt fixture's control() accessor and the event-loop Route rows now take a ControlId instead of int. Layout ids are probably ControlId values too, which makes the int comparison in clickPointOf a type mismatch. The names probably come from a shared test-support header, so I include support/control_names.h, as the Qt fixture header does.

The fix is to change the parameter type in clickPointOf, clickControl and the lambda. A cast at the comparison would leave ints flowing through the helpers, which defeats the stricter type. The click position is worked out as before: the box offset for check boxes, the middle for buttons. I still need to check that every control the test names, such as BrowseButton, is still declared under that name, since at least one control (SampleSwatch) is now called PickSwatch. This is a test of the tests: it should build, and the scripted open, tick, test and save run should pass unchanged.